The draw tests keep their own hand-written list of every picture table to zero before each test, and other test fixtures and start-up code keep similar lists of their own. These lists drift: a table added to the picture loads can be missed by one of them, so a test may draw with a handle left over from an earlier platform start. The wanted outcome is that each test starts from a quiet world whose picture handles are forgotten in the same way the game itself forgets them, covering exactly the tables the loads can fill.

Today the draw test helper ResetQuietWorld resets the camera, shake, counters and the object pools. As its last step it calls ClearPictureTables, a local inline function that zeroes a long list of tables and single handles by hand, from CursorPictures down to SmokePicture. Nothing ties this list to the picture loading code. The screen test fixture has its own, shorter list that zeroes only the fonts, cursors, the menu highlight and the sound handles. Start-up has a third list. Each one covers a different subset, and that is how drift creeps in.

The picture module is gaining ForgetPictureHandles. It walks every PictureTarget from just after None up to SmokePicture, using the per-target row shape. It also sets AreaIndex to -1, clears StagePicturesLoaded and SceneryLoaded, sets ScenerySet to -1 and clears TrappedTextHeight. Because it is driven by the target enum, it covers exactly what the loads can fill. So I'll delete ClearPictureTables and call ForgetPictureHandles instead. I won't try to keep the local list in sync, because that is the thing that rots. One difference from today: the local list never touched the scenery and load flags, and the new call resets those flags as well. I need to check that no draw test relies on a flag the helper used to leave alone. I'll put the call at the top of ResetQuietWorld, since nothing else in the helper depends on the order.

Other code changes alongside this. The screen test teardown and InitGameState switch to ForgetPictureHandles plus ForgetSoundHandles, and the shared test reset uses it together with ResetSoundGlobals. The Zero and Fill helpers in this file stay, because the pools and other tables still use them. The existing draw tests should keep passing unchanged. A useful check is a test asserting that every target's entries read zero after ResetQuietWorld, which is possibly covered already by the AllZero helper in the shared test support.